When one device answers the searches but then breaks off while sending its file list, synchronisation should not quietly lose it. The user needs to be told first, by name, port and ID, that its file list could not be fetched and that its files will not be downloaded now. Only then should they be asked about downloading from the other devices, which should go ahead normally.

The scenario is a simulator run with device 3 told to fall silent after 60 bytes. Both searches cost 20 bytes each, so it gets through them and breaks off partway through its file list. What the synchronisation does now in that case still needs a look. Probably the failed list is either folded into the download question or reported only after the downloads. Either way the user decides without knowing that one device's files are missing. I want the failed devices gathered while the lists are collected and reported in a single information message grouped by port, in the same "Name (port X, ID N):" layout the other failures use. That message has to come before the question about the remaining devices, not mixed into it, so the question stays about what will actually be downloaded.

The test pins several things down. There is exactly one information, with the full text including the line "Urządzenie nie przesłało listy plików" and the closing sentence. There is exactly one question, and it counts 4 files from the healthy devices. Devices 2 and 4 get their event files mirrored byte for byte. Device 3's mirror file does not exist, so it does no partial writes. The test checks messages.Informations() and messages.Questions() as separate lists, so it does not by itself prove the information comes before the question. Whether the message collector keeps a shared order still needs a look if that order is to be pinned down.